The benchmarks measure the chart for a tank with spherical-cap ends and the height search behind --volume, but nothing measures --flux mode. That mode reads one distance per line, computes the volume and writes a JSON answer. Users who feed readings continuously care about throughput: how many readings per second the whole line path handles. A benchmark should report that rate so regressions in the streaming path become visible.

The existing benchmarks only time the chart computation and the height search. In --flux mode, though, the per-line cost also includes reading a line with QTextStream, one end integral, and formatting and flushing the JSON answer. streamReadings flushes `out` after every answer, so per-line overhead may matter as much as the integral. I want a benchmark that goes through the real entry point rather than rebuilding the pieces. I build the request with parseCommandLine from an argument list, the same way the program does: a 3000 diameter, 6000 length tank with calotte ends, width 300, strainer 100, precision 10 and --flux. I then drive streamReadings on in-memory QTextStreams.

The input is a thousand distances, i*3+0.5, which spread across the 3000 diameter. The answers therefore hit varied heights rather than a single cached case. Each iteration copies the input string and opens a fresh stream, since the stream is consumed. Output goes to a QString, and I pass it through DoNotOptimize. stderr receives errors, but none are expected. I report readings per second with kIsIterationInvariantRate, which puts the number on the scale users think in. The benchmark file now needs the QIODevice, QString and QTextStream headers and the bareme request and reading stream headers.